Two test helpers do the same job. Each runs a test case in a death-test child under a memory limit and a time limit, so that a reader which grows on /dev/zero or blocks on a pipe fails only that case. The special-file tests in the regular-file reader and in the main-window document tests should use one helper. They should keep the same limits and exit codes, and a helper that is only a duplicate should not be kept around.

Today the regular-file test, and the document test that opens names which are not regular files, wrap each case in limited_child::ExitLimited from LimitedChild.h. The memory tests already have peak_memory::ExitWithinLimits in PeakMemory.h. It raises the address-space limit above what the child already maps, sets an alarm, and exits 0, 1 or 2. I want one helper, so I am extending ExitWithinLimits to do what ExitLimited did.

Callers here pass no limits, so the existing parameters get defaults of 256 MiB and 20 seconds. Those should match what ExitLimited used, and I need to check that. ExitWithinLimits also gains a catch-all that exits 3, so a non-allocation exception does not take another path. It now flushes stdout as well as stderr before _Exit. I am also rewriting its comment to say why the limits exist.

The regular-file test then switches its include and its using-declaration; the document test drops its LimitedChild.h include and calls peak_memory::ExitWithinLimits by its full name. The comment in the document test should point at PeakMemory.h instead. Any other user of LimitedChild.h still needs a look before that header is dropped.

The existing cases should keep pinning down two things. Every regular case exits 0. Every special kind reads as NotAFile without the child being killed by the limit or by the alarm.